When the rank gate decides which variants of a hit leave enough free, it reuses an earlier variant's answer only when the doubling pieces bring exactly the same points in no fewer slots. The exact judge already knows a broader relation: whether one doubling profile brings at least what another does for the condition. Because the gate uses the narrower test, it fits variants whose answer is already settled, and that work adds up across hits. The gate should reuse earlier answers whenever the judge's relation settles them, and ShutVariants should give the same results as before.

Today ExactJudge has a private AtLeast that walks the doubling slots of the combination being decided. It reads the member arrays doublingSlots_ and doublingCount_, which EachProfileChoice fills, and looks each pair of profiles up in the byte table dominates_. RankHitGate does not use this. Its HasNoFewerSlots goes over every slot whose hit key is kDoublingKey and requires std::equal points plus piece.slots no smaller. That is a strict subset of what dominates_ records. A profile that meets more points, or takes no more decorations in other ways, counts as "at least" to the judge but not to the gate, so VariantLeavesFree falls through to judge_.LeavesFree more often than it needs to.

I want the gate to ask the judge. The obstacle is that AtLeast takes its doubling slots from judge state tied to whatever combination EachProfileChoice last saw, not to the hit the gate holds. So I'll move the slot list into a small DoublingSlots struct and pass it in as a parameter. The judge keeps one as its member. ShutVariants builds one from hit.keys once per hit, before the loop, and hands it to VariantLeavesFree. AtLeast becomes public. Decide calls it for every variant, so I'll define it inline in the header rather than add a call per comparison. profileCounts_ stays a separate array, and a comment will say why: working n out of the profile list would cost a division on each comparison. HasNoFewerSlots then goes away. Probably skillCount_ is then unused in the gate and needs a look.

One edge case: a hit with no doubling slots makes AtLeast true for any pair. That is harmless, because such variants cannot differ. I still need to confirm that the condition NoteDominance built dominates_ from is the one the gate's LeavesFree judges against, with its weapon slots and leastKey. Otherwise the broader reuse would be unsound. A test should check that ShutVariants shuts the same variants as fitting each one alone. It should include a variant whose doubling profile dominates another while bringing different points, and check that this variant is decided without a fresh fit.